The separation tests reach the split through a dispatch entry point that reads the layer and decides on its own how to split it. The window never works that way: its start scan judges all the layers of the active composition together, and taking the offer splits each layer as the scan judged it. So the tests can pass on a verdict the user never sees, and the self-judging entry point duplicates logic that can drift. The tests should split layers exactly as the offer does, using the scan's verdicts, and only one judging path should remain.

Right now there are two dispatchSeparation overloads. One takes a layer index, finds the active layer, reads its object type and separable content, and works out the kind itself with separationKindOf; any host error along the way gives SeparationKind::None. The other takes a kind that the caller has already decided and does not judge the layer again. The window uses the second one, with the kind coming from findLayersToSeparate. The tests in this file, and the shared helpers, use the first one.

That mismatch is the problem. The scan judges all the layers together and shares the start's keyed work among them, so its verdict for a layer does not have to match a fresh separationKindOf on that layer alone. A test that calls the self-judging overload checks a path the user never takes. I want to remove that overload so that judging happens only in the scan. The tests then have to get their kinds from the scan too.

In the shared test header I will add a helper that runs findLayersToSeparate with kMaxStartWork and turns the offered indices and kinds into a vector indexed by layer, with None for layers that are not offered. A second helper takes a layer index and that vector, treats an index past the end as None, and calls the kind-taking dispatchSeparation. In this file, ReadsTheLayerAndCallsTheRightSeparation and MasksHoldingAHoleAreLeftAsTheyAre compute the kinds once, before dispatching. The expected results stay the same: Masks for layers 2 and 1, UngroupedShapes for layer 0, None for the masks holding a hole. The recorded calls, the messages and the unchanged project JSON have to stay the same as well. NoTwoLayersOfAMaskedShapeLayerGetTheSameBody passes the scan's kinds inline.

Some care is needed. The kinds should be computed before any layer is split, because splitting adds layers and shifts the indices. That is why they are computed once and reused. In the refusal tests the fault has to be injected after the scan has run, so that only the separation meets the refused call. The scan might also decline a shape layer whose groups overlap, so I will move that composition's groups apart. To be sure the offer really covers both layers there, that test should assert that the kinds come back as Masks and then ShapeGroups.

Everywhere else that called the removed overload has to move over to the scan's verdicts, and the header comment should now say that the kind is the scan's verdict and is returned as given. The tests should pin down that each layer is split as offered, that a layer the scan does not offer is left alone, and that the right callbacks and messages follow from those verdicts.